In the transparency interop tests, the small helper that reads a property and returns it as text is called `Text`. That name is already used in three other senses in the same file: `vltest::Text` (which turns a returned variant into a string), the COM drawing method `"Text"`, and the `"Text"` entry in the paint table. A line like `Text(*this, u"HasAlpha")` is easy to misread as drawing text or as the variant converter. Give the helper a name that clearly means "read this property's value", with no change in what any test checks.

The helper takes a `vltest::ManageFixture`, a property name and optional arguments. It calls `t.get`, expects `S_OK` (reporting the name on failure) and returns `U8(vltest::Text(r.value))`. The tests use it to read `HasAlpha`, `ColorDepth`, `Pixel`, `PaletteSize`, `TextWidth` and `TextHeight`, and compare the result with strings such as `"True"`, `"1"` or `"00FF00"`. It works. Its name is the problem.

Inside the helper's own body, `Text` already means something else: the qualified `vltest::Text` that converts the variant. In the paint tables, `{"Text", ... Do(t, u"Text", ...)}` draws a string on the picture, and the very next entry, "Pixel read", calls the helper that is also named `Text`. In `AlphaTextShowsItsGlyphsAndChangesNothingElse`, `Text(*this, u"TextWidth", {S(u"Ab")})` reads almost like a call that draws "Ab". So when I read a test, I have to work out which `Text` is meant. There is probably a name-lookup side to this as well. The first argument is a `vltest::ManageFixture`, so argument-dependent lookup likely also brings `vltest::Text` into the candidate set at every unqualified call. Overloading on argument count probably settles it today, but I would rather not depend on that.

I'll rename it to `Value` and put a one-line comment above it saying it returns what a property reads, as text. `Value` fits how the tests read: `EXPECT_EQ(Value(*this, u"HasAlpha"), "False")` says "the value of HasAlpha is False". I considered `Get` or `Prop`. `Get` is too close to the fixture's own `get` member, which the helper wraps and which some tests also call directly (`t.get(u"PixelArray", ...)`). That would bring back the same ambiguity one level down. `Value` doesn't clash with anything I can see near it, and it pairs naturally with the existing `Do` helper, which performs an action.

The helper's body stays exactly as it is: same `EXPECT_EQ` on the HRESULT, same conversion through `vltest::Text`. Every unqualified call site in the file moves to the new name. That covers the `HasAlpha` checks in the kept-alpha, flatten, ConvertToBW, GIF-flatten and PaletteToAlpha tests; the `Pixel` reads, including the lambda in the paint table; `ColorDepth` in the ConvertToBW and four-bit flood-fill tests and `PaletteSize` in the latter; and the two `std::stoi` reads of `TextWidth` and `TextHeight`. The direct `U8(vltest::Text(call(...).value))` expressions in the flood-fill test are method calls through `call`, not property reads, so they keep using `vltest::Text` explicitly. Whether another file declares its own helper named `Text` is worth a quick look, but any such helper would be separate.

One edge case: if I miss a call site, argument-dependent lookup might still find `vltest::Text` instead of failing to compile. The likely result is a compile error about the wrong number of arguments rather than a silent change in behaviour, but I should still check that no bare `Text(` call on a fixture is left.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and every assertion compares the same property against the same expected string as before. The flatten test's "Pixel read" entry, whose only purpose is to trigger a read, must still go through a path that asserts `S_OK`, so a failing read still shows up in the output.